The in-app updater has no working install path on Linux. The update banner can download a new release, but the Linux build has nothing that can check the installed package, show the downloaded file in the user's file manager, or relaunch the app. Linux users should get the same "install the package, then relaunch" flow that other platforms have, without leaving the app to find the download by hand.

The Linux platform factory file hands out shared singletons for each platform service: the command runner, pinger, notification center, URL opener and others. It does so through `SharedInstances::get` or the `plain<T>()` helper. The platform header is gaining `PackageInspector`, `FileRevealer` and `ApplicationControl` accessors, so this file has to provide Linux implementations or it will not link. I'm adding a dpkg-backed inspector built on the existing `commandRunner()`, a file-manager revealer that talks to the session D-Bus and falls back to the `urlOpener()`, and a Qt-based application control for relaunching. The macOS side probably has its own equivalents, such as the hdiutil parsing that is being tested.

I take the dependency references (`runner`, `opener`) before calling `SharedInstances::get`, so the nested singleton lookups happen outside the factory lambda. That matches how the other composite accessors are probably built, and it avoids re-entering the shared-instance store while it is creating an object. The application control needs no dependencies, so `plain<>` is enough. I should check that `QDBusConnection` is included somewhere in this file. Tests should pin down the parsing of dpkg output and confirm that the revealer falls back to the URL opener when the D-Bus call fails.